The settings test file does not follow the project's formatting style. The `protected:` label sits at the wrong indent, one line runs past the column limit, several long string concatenations wrap at awkward points, and single-statement `for` loops are written on one line. Other test files are being brought into the same style, and new tests are already written that way. This file should match what the project's formatter produces so that a format pass leaves it untouched and later edits show only real changes. No test behaviour should change.

This settings test file builds INI-style fixtures by concatenating string literals with `persist::EncodeRecord` output and writes them with `WriteFile(BareCopy(), ...)`. The code is correct, but its layout differs from what the formatter produces. The `protected:` label in the `Settings` fixture starts at column zero, while the other fixtures use a two-space offset. The `MaximisedWindowKeepsItsNormalRectangle` call with the long `MainWnd*` literal is a single line that runs past the column limit. The junk-building loop in `GarbageValuesLoadWithoutHarm` puts its body on the same line as the `for`.

I want the file to match the formatter's output exactly, not just roughly. Otherwise the next person who runs the formatter gets a noisy unrelated change mixed into their work. If the project checks formatting automatically, this file probably fails that check today. The same kind of reflow is happening in another test file, where its single-line junk loop is split the same way. The new comet-file and bodies tests already use the indented `protected:` and the split loop body, so those settings are the house style.

I am not hand-tuning anything. I run the formatter and accept its choices, including ones that look different from before. In `OldUserCityRecordsHoldWholeDegrees` the break moves so that `"\nUserCity03="` joins the first record's line. In `FontSlotsFallBackToTheirDefaultFace` the whole message string drops to its own continuation, indented under the argument list. In the garbage test the `junk` initialiser moves to the line after the `=`, keeping its adjacent literals one per line. Arguing with the tool line by line would defeat the point, since the goal is that a formatter run is a no-op.

The main risk is changing the bytes of a string by accident, because these tests depend on exact fixture contents. Adjacent string literals still concatenate in the same order. The `+` chains keep the same operands in the same sequence, and only whitespace between tokens moves. The `"\n"` separators and section header `"[Tavilo Pro v7]"` must stay intact. I need to check that no literal is split inside a quote and no `+` is dropped or doubled during the reflow. The loop body `junk += static_cast<char>((i * 131) & 0xFF);` stays one statement, so it still runs 2000 times with no braces needed.

Nothing outside this file depends on its layout. Among the other files, the non-formatting fix in `FixDivisors` is separate. There, the resize guard now also accounts for `kBlockSpareBytes`, so storage is grown whenever the spare bytes after the last divisor are missing, not only when the divisor slot itself is short. That is its own concern and does not touch these tests. I keep my attention here on layout only.

No new test is needed, since behaviour does not change. The whole settings suite should pass exactly as before, with the same assertions on `userCities`, `fontSets`, window placement and the garbage-input case. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance criterion: the tests stay green, and the file is stable under the formatter.